Two tests in the legend dialog test file have blank lines splitting their bodies. One is the OK-button test in LegendParamDlgTest, with a blank line after the `press("okButton")` step. The other is the MessagePrompter yes/no test, with blank lines between its answer rounds. Remove these blank lines so each test reads as one block, consistent with the surrounding tests. Behaviour must not change.

In the LegendParamDlgTest case that checks OK writes the GBK name, class code and edited record, a blank line separates `press("okButton")` from the expectations that follow. These expectations check that `accepted` is 1, that `prompter.shown` is empty and that `head.view().name()` has the expected bytes. The MessagePrompter test has three rounds, each an `answerBox` call followed by a prompter call and its checks. Those rounds are split by blank lines. I want each test body to read as one continuous block, like the other tests in the file probably already do.

This is purely a layout cleanup. I am only deleting empty lines. No statement, argument or expected value changes. The GBK byte string and the Chinese prompt texts must stay exactly as they are. Each `answerBox` call must still come before the prompter call it answers. No new test is needed. The existing tests should still build and pass as before, and that is what confirms nothing changed.